When the workbook part of an xlsx package is not actually a workbook document, renaming its sheets should not go ahead silently. The operation should fail with a "broken" problem that says it is not a workbook. That way a mislabelled or foreign part gets reported instead of quietly producing a bad result.

renameSheets parses the workbook part with a QXmlStreamReader. It skips every start element except "sheet", resolves each sheet's r:id to a worksheet part, and rewrites the name attribute in the XmlSplice. It only checks reader.hasError() and, afterwards, whether fewer parts than sheets were found. So well-formed XML of any kind passes. The only exception is the shortfall check, and whether that fires depends on how many "sheet" elements the document happens to contain. Nothing asserts that the root, or any element, is a workbook.

I'll track whether a "workbook" start element appears while scanning. The loop now tests for StartElement first, updates a flag, and then filters for "sheet". After the loop, a missing workbook element counts as Broken with the message "keine Arbeitsmappe". A real parse error keeps reader.errorString() only if a workbook element was already seen. This reuses the existing failure path and needs no second parse. Note that the loop can stop early once enough sheets are found. That is fine because a workbook element precedes its sheets. Tests should cover a well-formed non-workbook part giving that message, a malformed part that opens a workbook element still giving the parser error, and a normal workbook renaming as before.